When a user zooms into a cell digitally, the layout keeps choosing the stream quality only from the cell's size. A zoomed view ends up showing an enlarged, blurry low-resolution stream. The layout should pick a stream with enough pixels for the zoomed part, and go back to the lighter stream when the user zooms out.

Today `LayoutWidget::qualityFor(VideoWidget*)` works from the player's width, whether the layout is maximized with the player visible, and whether the layout is a single 1×1 cell. Digital zoom plays no part. The cell now knows its zoom, and it learns the source size of each stream it has seen. So I let the player raise the layout's choice: the layout passes its width-based quality as the least acceptable one to `detailQuality`. The player then returns the lowest quality from there up whose stream covers the zoomed view. A stream it has not yet seen gets a try, and an unzoomed cell gets the least quality back unchanged.

Changing stream restarts the cell's worker, so I must not re-decide on every wheel notch. I connect the player's `zoomChanged` and `sourceSizeChanged` to the existing `m_settle` timer, whose timeout should lead to the quality being applied again. That debounces the decision until the wheel rests, and it also re-checks once a newly tried stream reports its size. The test should pin the escalation from 0 to 1 to 2 as streams are seen, the fall back to 0 when zoomed out, and the zoom factor surviving the stream change.